Two problems in the sales order screen. First, copying a quotation that is not valid on the order's date brings in the quotation head but none of its lines, and nothing says why. The clerk is left guessing. The screen should say which quotation is out of date, the order's date, and the quotation's validity range. Second, opening the option lines window from an order that is only being browsed silently puts the current line into edit. A browsed order's option lines should open for viewing only and leave the order untouched.

The quotation copy fills the order head from the quotation's head row, then copies each line the server's line query (COPTB "02") returns, then recalculates the head totals. That query drops every line of a quotation whose validity does not cover the order's date. So the head arrives and the body stays empty, and no message explains it. In gdBody1IButtonClick the guard only asks whether cdsBody1 is already editing. If it is not, it calls edit() on it, even when the order itself is only browsed.

For the copy, I could refuse the whole copy or change the server query, but the query's filtering is the established rule. All that is missing is the explanation. So after the lines are copied, I check the head row's valid-from and valid-until columns (positions 11 and 12) against the order date, reading them the way the query does. An empty bound is open, and the stored yyyymmdd strings compare directly as text. When the check fails, a message names the quotation's type and number, the order date, and both bounds. The dates are shown in the user's date style and separator, and a stored value that does not parse is shown as it is. A valid quotation gets no message.

For the option lines, the fix is to put the line into edit only when cdsMain is editing. Otherwise the window opens over a browsed line. I still need to check that the window really treats a non-editing line as read-only, since the test will ask its grid for readOnly.

In the test file, the existing copy test answers the TfrmTavi52DF dialog inline before calling btnCopyClick. A second test needs the same steps, so I move them into a fixture helper, copyQuotation(type, number). It sets ed001 and ed002 from the given strings and clicks OK. The existing test then calls copyQuotation("2101", "2501150001") with the same expectations as before.

The new copy test sets TA029 to '20250131' on quotation 2501150001 and adds order "01". Per the test's comment, that order is dated 1 March. It copies the quotation and expects several things. The head still comes, with TC004 equal to C001. cdsBody1 is empty. The last message contains "2101-2501150001", "2025/03/01", "2025/01/01" and "2025/01/31". The valid-from date is probably already 2025/01/01 in the fixture. Finally switchesNormal() must hold, so the message does not leave the screen in a half-state.

The option lines test runs a query so the order is browsed. It captures DBGrid->readOnly() from the TfrmTavi52FF window when that window opens, then clicks the button. It expects the grid to be read-only, cdsBody1 and cdsFoot both still in Browse, and cdsBody1 to have no changes. That pins both sides: the window opens for viewing, and nothing behind it is put into edit.